Recorders can have 1920x1080 cameras, but their format table has no code for that size, so their data records carry 1280x720's code, the largest the table has. The card simulator should be able to produce such a channel with real full-HD pictures and 1280x720's code. Exported files must still report 1920x1080, because players otherwise scale the pictures into the wrong frame.

The simulated card tests cover 720p channels, including eight of them spanning two blocks, but none covers a camera larger than anything in the recorder's format table. I could add a new format code for 1920x1080, but that would produce cards no real recorder writes. Instead, mkcard with --resolution 1920x1080 should encode true 1920x1080 pictures and stamp each record with 1280x720's code, which is format 15. The export side probably takes the frame size from that code today. If so, it needs the picture size from the stream itself, read from the H.264 sequence parameter set. That reader has to handle emulation prevention bytes, cropping from 1088 to 1080 lines, and the chroma fields of high profile. It must refuse a truncated SPS, a non-SPS unit, or an undefined profile rather than guess.

For this file, the test builds a one-channel card and checks several things. The JSON report should name 1920x1080. There should be exactly one channel stream, and every trailer should carry format 15. The units should pass CheckUnits with a nonzero picture count. Decoding should yield that same count. ffprobe on the written fhd.h264 should report "1920,1080". Together these pin down both halves of the behaviour: the records keep the table's largest code, while the pictures stay full HD.